Shared test helpers are scattered across the test tree. Tests include fixtures by paths such as "Engine/Core/ProgramFixture.h" and "e2e/SampleProgram.h". The renderer end-to-end test keeps its own private function for comparing a frame with a stored reference PNG. The sample-program header defines its own screen rectangle type. Other picture tests, such as the GX scene test, repeat the same reference logic. I want these helpers gathered in one support location, and I want one shared reference-picture comparison that any test can use. Writing and skipping under POMMET_WRITE_REFERENCE=1 must keep working as it does now.

Today the renderer end-to-end test has an anonymous-namespace ExpectLikeReference. It builds the reference path itself from POMMET_SOURCE_DIR, tests/e2e/ref and the file name. When POMMET_WRITE_REFERENCE is set, it writes the PNG and skips the test. Otherwise it reads the PNG and asserts that it is 640×480. It then compares rows [top, bottom) channel by channel, leaving out pixels inside a ScreenRect. It expects the worst difference to be at most 2, and the count of differing values to be under 1/200 of the values in the compared rows. ScreenRect itself lives in the sample-program header. That ties a generic picture-comparison type to the game fixture. The GX scene test needs the same comparison and currently includes cstdlib, presumably for the same getenv check.

I am moving the comparison into a shared Support/ReferencePicture.h, and ScreenRect goes with it. The sample-program header then includes ReferencePicture instead of defining the rectangle, so code that uses ScreenRect through it keeps compiling. The shared version takes a full std::filesystem::path instead of a bare file name. Each test keeps its reference beside itself: the e2e one under tests/e2e/ref, and the GX test beside its own file. The helper therefore must not assume a directory. At the scene call site I pass the full path to scene.png with the same rows 0 to 480 and the same dog skip rectangle, so the assertion stays as strict as before. The write branch must still create the parent directories, because references now live in several places.

Alongside this, the include paths move to a single Support/ prefix: ProgramFixture, SampleProgram, SceneTestEnv, PathTestEnv, RenderResourceEnv, GeometryTestEnv, GameTestEnv, PictureTestEnv and ColTestObject. That is mechanical, but every including test has to change in the same step. The test CMake include directories probably need a look, so that Support/ resolves from every test target. I also need to check that nothing still includes the old Engine/... or e2e/... paths.

The existing scene test is the check. It should pass unchanged against the current scene.png. Running it with POMMET_WRITE_REFERENCE=1 should still write the PNG to the same place and skip the test. Tolerances and the skip rectangle must behave as they do now, with no loosening hidden in the move.